When a sweep's CSV cannot be read, or a resume refuses a CSV, the error today is only an English message of the form "file: line N: what". A window that shows these errors has no way to tell the cases apart or to say them in its own language without parsing that text. Callers need to know what kind of problem it was: not a sweep's CSV at all, a damaged row, a run that appears twice, or rows from another plan or shard. They also need the line number. The message itself should stay as it is.

Today ReadSweepCsv builds every error through a local fail lambda. It joins the file name, "line", the number and the description into one string and throws TSweepCsvError, which is only a runtime_error with its constructor inherited. ReadFinishedRows does the same, with its own copy of that lambda. So what is wrong and on which line exist only inside what(). A caller that wants to react differently, or to word the problem itself, would have to pick apart English text. That is fragile, and it ties the window to the wording of the messages.

I'll give TSweepCsvError a kind enum and a line. Its constructor takes the kind, the file name, the line and the description, and it still builds the same "file: line N: what" string for runtime_error. Building the message in one place removes the duplicated formatting from both readers, and what() keeps the same text for the command line and the existing tests. A subclass for each kind would also work, but the catch sites already catch TSweepCsvError. One class with GetKind() lets a window switch on it without a row of catch blocks. Four kinds seem enough for what a user can act on. NotSweepCsv covers no header, a missing column, or a first column that isn't run. DamagedRow covers a row of the wrong width, a run that isn't a whole number, bad finished or steps, or a bad outcome. RunTwice and OtherPlan cover the rest. A finer split would mostly restate the message.

Which kind fits needs thought at a few sites. In ReadSweepCsv, the "rows of more than one plan" check becomes OtherPlan, since its meaning matches the resume case. The duplicate run is RunTwice. The header checks are all NotSweepCsv, and they report line 1. In ReadFinishedRows a wrong header means the file is probably another sweep's CSV, so it is OtherPlan rather than NotSweepCsv. The user is resuming a specific plan, and "not this plan's" is the useful thing to say. An unparsable or out-of-range run index there is also OtherPlan ("no run of this plan"), and so are another shard's runs and rows whose values, seed or plan columns differ.

ReadFinishedRows is moving next to RunSweep in the runner's source, and it gains a TSweepRowsOf parameter. With it, rows written by any program can be accepted by comparing the plan part only up to before version and commit. That move takes the old copy out of the run-options code. Its callers need a look to pass the new argument, or I need to confirm a default covers them. The header needs <cstdint> for the uint8_t-backed enum if it doesn't already include it.

For edge cases, the line stays 1 for header faults and is the row's own number otherwise. The RunTwice message in ReadSweepCsv still cites the earlier line in its text, but GetLine() returns the later one where the error was found. Cut-short files still return what was read instead of throwing, so no kind is needed there. The message prefix must not change, because the tests match on it with rfind at position 0.

The tests should pin the kind next to the message for each refused CSV. A bare "run,seed" header gives OtherPlan when resuming, a duplicated row gives RunTwice, and a changed value or another shard's run gives OtherPlan. ReadSweepCsv deserves the same treatment, with at least one case each for NotSweepCsv, DamagedRow, RunTwice and mixed plans. It is worth checking GetLine() against the line in the message too.